When a host opens or closes the plug-in's X11 editor, the whole window setup and teardown runs while the instance lock is held: connecting to the X server, creating and mapping the window, the confirming round trip, and on close destroying the window and closing the connection. The audio thread waits on that same lock, so a slow or busy X server can stall audio processing and cause dropouts. Opening and closing the editor should never make the audio thread wait on the window system. Behaviour should stay the same, including the existing failure cases and reopening without a close in between.

Today IGraphicsX11::OpenEditor does everything itself. It remembers the position of any open window and closes that window. Then it opens a display connection, allocates an X11Session, creates the window in the parent, and calls XSync once to confirm. CloseEditor ends any gesture and destroys the window and its connection. The dispatcher calls both with the instance lock held. IdleEditor already runs without the lock, but open and close do not, so Connect, XSync and XCloseDisplay all block the audio thread while it waits on the lock.

I will split the work into steps. A PrepareOpen step runs before the lock is taken and builds the session for the given parent. OpenEditor, under the lock, takes that session over if it was prepared for the same parent. CloseEditor, under the lock, only ends the gesture and moves the session to a let-go slot. A FinishClose step runs after the lock is released and destroys whatever was let go. I will pull the creation code out of OpenEditor into a MakeSession helper, so the prepared path and the fallback path build sessions the same way.

Moving the lock is not an option, because OpenEditor and CloseEditor do need it. Also, OpenEditor's contract must still hold when no adapter prepared anything. In that case it keeps building the window itself, as before. The base IEditorLink gets empty defaults for both steps, so layers that do everything under the lock stay unchanged. The VST dispatcher gets a small table of before and after steps per opcode. effEditOpen gets both steps, because a second open without a close lets the first window go. effEditClose gets only the after step.

There are several edge cases. PrepareOpen places the new window where the currently open one sits, so a reopen keeps its place. A failed preparation still counts as prepared: mPrepared stays null and mHasPrepared stays true, so OpenEditor returns null without trying again. If the parent differs from the prepared one, the prepared session is discarded and a fresh one is built. PrepareOpen first discards any stale prepared session and finishes any pending close. The destructor must release all three: the open session, the let-go one and the prepared one. Until a later FinishClose, PrepareOpen or the destructor runs, a window that was let go stays on screen. All of this happens on the UI thread only, so the new members need no guard. Still, CloseWindow needs a look to make sure it parks the session in mLetGo and no longer destroys it.

For the test, I want one that opens the editor while another thread holds the instance lock in an audio block. That thread should keep processing while the connection and round trip happen. Under ThreadSanitizer, the test must also show that the new unlocked steps share no unguarded data with processing. I also want to check that the window really appears in a real parent and that closing removes it after FinishClose.